The `cpfcnpj` command of pravolin-cli only prints the punctuated number and always exits 0, even when the CPF or CNPJ is wrong. It should also say whether the number is valid, and if not, why: bad check digits, or a length that is neither a CPF's nor a CNPJ's. The exit status should be 0 only when the number is valid, so scripts can rely on it.

Today `cpfCnpj` writes `cpfcnpj::formatar(texto)` and returns 0 no matter what it got. The shared `cpfcnpj` module now checks the two check digits, and the registers, the receipt editor and the import use it. So the CLI should use it too, not carry its own copy of the modulo-11 rules. `conferir` returns nothing when the text without punctuation is not 11 or 14 characters. Otherwise it says which document it is and whether it holds. I keep the formatted line first, because anything that reads only the first line still gets what it got before. The verdict goes on the next line: "válido", or "inválido" with a reason. For no result the reason is the length: a CPF has 11 digits, a CNPJ 14 characters. Otherwise the reason is the check digits. The exit status is 1 in both failure cases.

I chose not to use `avisoDeInvalido`. It returns an empty string both for a valid number and for a wrong length, so I could not tell those two apart. The `kHelp` text needs the new second line and the exit codes. Tests should cover a valid CPF and a valid CNPJ, including an alphanumeric one, each giving 0. They should also cover wrong check digits, a repeated single digit, and a length of 12, each giving 1 with the right reason.